The app-activity class and the classes around it still carry names in an old style. Types have a "T" prefix (TAppActivity, TBellKeeper, TBeepSwitch, TOlmToolBox, TProgramFolders), some carry an "Olm" tag, and the handlers use names like App_ToolBoxActivate and Tmr_DeactiveAppTimer, which say nothing about what they respond to. I want plain, descriptive names across these classes so the code reads naturally. Behaviour must stay exactly as it is.

Today the header declares TAppActivity. It holds a TBellKeeper that keeps the warning-beep switch at ActiveBeepSetting while the application is active and puts it back to StartBeepSetting on deactivation. It also has a TOlmThreadTimer named Tmr_DeactiveApp, which ignores both events for 300 ms after each handled deactivation. Its public handlers are App_ToolBoxActivate, App_ToolBoxDeactivate and Tmr_DeactiveAppTimer. None of these names says what is being handled. The "T" prefixes and the "Olm" tag are only convention, and they clash with the Qt-style code around them.

I will rename the class to AppActivity and the handlers to onActivated, onDeactivated and onDeactivationSettled. The last one is the timer callback that clears the pending deactivation. The member becomes deactivationTimer of type ThreadTimer, which means the include moves to toolbox/ThreadTimer.h. I considered keeping the old names behind aliases, but that would leave two vocabularies in the code, so I am renaming outright. The header comment that points at TBellKeeper has to say BellKeeper. The accessors StartBeepSetting, ActiveBeepSetting, DeactivationPending and SetToolBoxReady keep their names.

A lot else has to follow. BeepSwitch, BellKeeper and SystemBeepSwitch change in the warning-beep code. The toolbox becomes ToolBox, with setUp and tearDown in place of DataModuleCreate and DataModuleDestroy. ProgramFolders and ProgramLayout are renamed too, and the ThreadTimer header and class need renaming. The .cpp for this class must connect the timer to onDeactivationSettled. Callers of the handlers elsewhere still need a look. The existing tests should pass unchanged apart from the names: nothing happens before the toolbox is ready, the user's own change to the bell is kept, events within the 300 ms window are ignored, and an unknown switch is never written.